When frames are blurred by time rather than by a fixed count of inputs, the clip input knows only its nominal rate. Clips with variable frame timing therefore get no timeline of their own. The sound written beside the output can also start at the wrong moment, because its start is placed at a whole input frame at the clip's rate instead of at the first output frame's real time. Blur by time should follow the clip's actual frame times, and the sound that goes with the output should start where that frame truly falls.

Today the clip frame source records size and rate from the clip facts and nothing more. Its time_of takes a whole input index and converts input / rate seconds into stream ticks, rounded to nearest, using a 128-bit product. Blur by time needs two more things from it. The first is the clip's real frame times, so that an input timeline can be built. The second is a way to place a moment that lies between two inputs, because the first output frame's time T rarely falls exactly on an input.

In the constructor I will ask the reader for the times it kept, and for the end of the stream. I build a clip_timeline only when the list is non-empty, its length matches clip.frames, and the time base is a valid rational. Otherwise timeline_ stays empty, so clips that were not opened to keep times behave as before. The frame-source interface will need a timeline() accessor. I will add a time_of overload that takes a rational count of inputs and reduce the integer version to a call with den 1. That keeps one formula. Folding inputs.den into the scale grows the product to two 32-bit factors and one 64-bit factor. That still fits in 127 bits, so __int128 stays sufficient.

The guard against a count of zero or less, and against a missing rate, carries over unchanged. Tests should check three things. Integer inputs must give the same ticks as before. A fractional position such as 1/2 must round to the nearest tick. A clip whose kept times do not match its frame count must get no timeline.